Every time a photo copy is made, the bytes are hashed with SHA-256 just to look up the cached copy. This happens both for the canvas's scaled copy and for the copy the engine loads. The pictures in the project's "images" folder are already named by the SHA-256 of their bytes, and that was checked when they were taken in, so hashing them again is wasted work on every photo shown.

Those pictures should be looked up by their name. A file anywhere else must still be hashed, so that a misleading name never yields another picture's copy.

Also wanted: SVGs should get no scaled copy here, and the picture helpers should not start merely because the copies object is built.

Today `MakeCopy` hands the bytes, the target size, a zero and the format to `PictureDecoder::Shared().decode`, and nothing else. `copyForEngine` likewise passes the bytes, bound, name, scale and drawn width to `PictureCopy::ForEngine`. Neither tells the decoder what the picture is, so the decoder's copy cache has to hash the bytes itself to find or store a copy. For a camera photo that means a full SHA-256 pass over megabytes before a cache hit can even be recognised.

For pictures of "images" this is pointless. Their name is the hash plus an extension, and the open and the add already verified it. The decoder can take a known SHA-256 after the format and the scale. I will pass 1.0 for the scale, which is probably the default, and the hash after it.

In `addressFor`, the name comes from `ProjectImages::NameOf(src)`. I take the part before the dot as the hash and capture it into the job's lambda alongside the extension, size and format, so the call to `MakeCopy` carries it through.

`copyForEngine` is different. Its picture may be a file anywhere on disk, a data address, or one the project keeps. A file outside "images" proves nothing by its name. Someone could name an unrelated picture after a real one's hash and would then be served the real one's copy.

So I derive the hash only when `ProjectImages::IsImageName(keptName)` holds, and otherwise pass an empty string so the decoder hashes as before. `keptName` is `imageNameAt(path)`, which is probably empty or not an image name for outside files. That needs a look to confirm it never returns a project-style name for a foreign path.

SVGs need their own handling. An SVG has no JPEG or PNG copy worth making here. The engine's load of its file gets the helper's drawing through the gate, and I don't want any Qt reader parsing it on this side. So `addressFor` returns an empty address when the extension is "svg", right after the empty-name check and before a `Photo` entry is created for it in `m_photos`.

The constructor currently starts a pool task that warms the shared decoder's helpers. Elsewhere, helpers are now started when asked for, and idle ones past a few kept at rest are ended. Warming in every constructor would spawn helpers for every short-lived `PhotoCopies`, tests included. I move that into a separate `warmUp()` that the owner calls when the canvas starts. Whoever used to rely on the constructor doing it needs checking so the first showing still finds helpers ready.

The test should read `PictureDecoder::Shared().hashed()` before and after. First, a photo named by its hash gets its canvas copy through `addressFor`, loaded through `EditorNetworkAccess`, and its gate copy when drawn whole from its own address. Neither copy should raise the hashed count. Second, a file outside "images" that bears the same name as a real picture must be hashed, and must get a copy of its own bytes, not the named picture's copy.

At the decoder level, the test should confirm that two decodes given the hash start one helper decode and hash nothing. It should also confirm that the same bytes with no hash are hashed once and still find that copy.